The "Not enough data!" error is written out as a separate string literal in several fitting routines: the Akima spline, the approximating spline and the smoothing helpers. The wording should come from one shared place. That way it stays the same everywhere, and it can be changed or translated once.

In TZyAkima::RecalculateFromArrays, after GatherPoints, the code throws EMathError("Not enough data!") when fewer than 3 points remain. It checks again after QuickSortYtoX and MergeEqualAbscissas, because merging equal abscissas can shrink the set below 3. The approximating spline uses the same literal with a threshold of 6, and the smoothing helper SmoothedLength uses it with a threshold of 3. Each literal is a separate copy, so the copies can drift apart, and none of them can be localized centrally. I will point all of these sites at one shared message constant, SNotEnoughData, in a common fit-messages header, and include that header in each file.

The thresholds and the control flow stay exactly as they are. Only the message source changes. A test should confirm that Akima given two points, and Akima given points that merge down to two distinct abscissas, still throw EMathError carrying the shared message text. Other callers that still use the literal probably need a look.